The engine deck is unreliable near its operating limits. With the fighter and a compressor pressure-ratio limit active at full throttle, the Tt4 iteration can wander, settle well below the limit or run out of steps, and it uses many evaluations. The mixed-flow turbofan at Mach 2.2, sea level, fails in the mixer because the first passes see a supersonic bypass entry. Deep-throttle fan balances can also fail outright. I want these points to converge: the limit met to within its tolerance, thrust continuous with neighbouring points, and contour rows reporting the failure of the point that actually failed.

Today `DeckRun::run` handles an active limit with a bare secant in Tt4. It keeps only `prevTt4` and `prevX`, takes a step clamped to ±100 R, and keeps stepping until the limited value lies within `L.tolerance` of the limit. That assumes the quantity is a smooth, monotone function of Tt4. It is not quite. It carries the noise of the inner mixer and fan iterations, and where a nozzle unchokes the pressure ratio can drop steeply. A secant step there can throw Tt4 well below the limit, and once the step is smaller than the noise the iteration never lands inside the tolerance. The result is a long run of steps, or a final pass that is not the limited engine.

I'll replace the two loose variables with a small search object, `LimitSearch`, which starts when a limit becomes active. It still takes secant steps, but it also keeps a bracket: the lowest Tt4 found above the limit and the highest found below it, since the limited quantities rise with Tt4. A step that leaves the bracket bisects it instead. The object also keeps the best pass so far. A pass within the limit beats one above it, and after that the smaller miss wins. The search settles when the step or the bracket is finer than `kLimitTt4Resolution`, when the bracket is inverted (high at or below low, which means we are at the noise level), or after `kLimitStepLimit` steps. On settling it goes back to the best pass if that pass is not the current one. The resolution is 0.01 R in English units, and I divide it by 1.8 for SI units. Once settled, the phase takes no more steps on that limit. A pass inside the tolerance counts as met on either side.

The mixer is the second problem. When M5' would be supersonic, tau_tL rises by 0.0001 per restart, so a start far below the match uses up `kMixerRestartLimit` long before it gets there. I'll grow that step by doubling, up to `kMixerEntryStepCap`, keep tau_tL below 1, and reset the step once the bypass entry is subsonic. There is also an edge case. The bracket can close to a few epsilon between a supersonic entry and a residual that asks for less expansion. In that case no tau_tL matches this bypass ratio, so I scale `alpha_` by the last sqrt(tau_tL/tauNew), clamped to [0.5, 2], and restart. Each such restart counts against `kMixerBypassRescueLimit`, which the existing rescue probably already uses. That needs a check. Separately, a secant through two nearly equal residuals can fling tau_tL far away, so I'll cap each step at `kMixerStepCap` and halve tau_tL if the result is not positive.

In `fanPass`, deep throttle can ask for a tau below the floor of 1.001 that the fan keeps. The residual then never closes, and the loop ends with "Tau c' will not converge". If tau is at or below 1.001 and the residual is negative, I'll accept the floor and stop.

The contour grid has its own flaw. When a point failed, it called `deckFull` again to get a failure text, but the point may have failed in the matched deck. The point should carry its own `failure`, and the row should take it from there.

For tests, I want several fighter points where the pressure-ratio limit binds. Each should converge with `kLimitCompressorRatio`, piC should be no higher than 30.001 and above 29.8, thrust should match independent values to within 1%, and the run should take fewer than 200 evaluations. For the mixer, the turbofan at Mach 2.2 should converge, with thrust between the values at 2.1 and 2.3, allowing 2% either way.